Reports measure text by counting characters, so a Chinese, Japanese or Korean character gets one place even though it is drawn about twice as wide. Such text overflows its column or gets squeezed when drawn. Wide characters should take two places everywhere the layout measures text: wrapping, eliding, column widths and right-aligned dates. That way columns line up and text stays readable.

Today the header comment on PageCanvas promises a fixed-pitch type where every character is 0.6 of the size wide, and characterWidth is described as the width of one character. The layout counts with utf8::length and utf8::offsetOf, so a kanji counts as one. The PDF canvas then sees the fallback glyph drawn wider than its room and narrows it to fit. The text stays inside its column, but it comes out cramped. The real mismatch is in the measuring, not in the drawing.

I want the unit to be a "place", with a wide character taking two of them. I'll measure with a display-width helper in both the layout and the canvas's room computation. The header comments in this file then need to say "place", and characterWidth keeps returning size * 0.6 per place. Eliding has one edge case: a wide character that would reach into the ellipsis's place must be dropped. A column narrower than one wide character still has to advance and not loop forever. Tests should pin down wrapping, eliding at widths 2, 4 and 5, and Overflow::Whole at width 1.